A large font lets a label's outline or a text texture's stroke reach up to 256 pixels. Stroking cost grows with the square of that size, so one big outline can stall a frame. The width should be capped at a frame-affordable maximum for any font. Label outlines and texture strokes should be limited by the same rule, and the log message should say what the cap is.

Right now Label::outlineLimit takes half the line height, rounds it, and clamps the result between 1 and 256. Texture2D's strokeOf ignores the font entirely. It clamps the outline size of the stroke to 256, so a small font can get a stroke much wider than half its line, and a large font can get a 256 px stroke. Because stroking costs roughly the square of the size, 256 is far too high a ceiling. Instead of patching both places I'll put one helper, outlineLimitOf(lineHeight), beside outlineSizeOfStroke. It returns kMaxOutlineSize (24) once the line height reaches twice that. It does the same for NaN, since the comparison is written as a negated less-than. Otherwise it returns half the line height, rounded, and at least 1.

strokeOf then needs the font's line height. It returns the asked size or the limit and logs when it clamps. passesOf should take the stroke value that was already computed, not recompute it. The Label log should print kMaxOutlineSize rather than a hard-coded 256. Tests should cover these cases. A tiny line height gives 1. A height of 20 gives 10. A height of 48 or more gives 24, and so does NaN. A large stroke on a big font gets drawn at 24. A disabled stroke stays at 0.